After a quiz export to disk, the host application learns nothing about what was written unless the user ticked "view output" or "open folder". Even when those options are on, it only receives a single path to open or select. The host should always hear, after every successful disk export, which folder was written, which top-level items went into it, and which file would be the natural one to select. That way it can report or list the result without relying on the viewing options. Uploads and the existing open and reveal behaviour should not change.

Right now ExportQuiz delivers the files with CopyExportFiles for a disk target, or with host.Upload otherwise, and returns false if that fails. After that it works out the view and select paths only inside a block guarded by disk && (quiz.ViewOutput || quiz.OpenFolder). So when neither option is set, the host gets no signal at all after a successful disk export. When one is set, it only gets a path through OpenOutput or RevealOutput. The folder string l and the per-format view/select computation already sit in that block, so that is the natural place to produce a summary.

I will loosen the guard to just disk. The view/select computation then always runs, and OpenOutput and RevealOutput stay behind their own ViewOutput and OpenFolder checks, so their behaviour is unchanged. After select is known, I build an ExportHost::Written record with the folder, the list of names and select, and pass it to a new host.ExportFinished call. The names are each root entry in data.Root mapped through DeliveredName. I use DeliveredName rather than the raw path so the list probably matches what CopyExportFiles actually wrote, though that still needs checking. If data.Content is non-empty, I also add the content subfolder as n + "/", since those files go into one folder rather than the root. The ExportHost interface needs the Written struct and a virtual ExportFinished. Every implementation, including test doubles, has to be updated.

Edge cases: select can be empty for some formats, and that is passed through as is. Uploads must not trigger ExportFinished. A test should check that a disk export with both options off still calls ExportFinished once with the right folder and names, that the content folder shows up only when there is content, and that OpenOutput and RevealOutput still fire only with their flags. I am also rewrapping two long lines while I am in the file.